Both program entry points, the console wmain and the windowed wWinMain, carry an identical block that restricts where libraries load from. This duplication invites drift between the two. I want the behaviour defined once and shared by both programs, unchanged on systems that lack the underlying call.

Today wmain and wWinMain each start by looking up SetDefaultDllDirectories in kernel32.dll through GetProcAddress. The lookup exists because Windows 7 has the function only with an update. When the function is found, each calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, and when it is missing each silently carries on. The two copies are word for word the same, and a fix to one could easily miss the other.

Both programs already use orvanta::console, which holds small Win32 helpers like WriteStandardOutput. So I am moving the block into that namespace as one function, and each entry point calls it as its first statement. The call has to stay first, before any other work that might load a library.

I am keeping the runtime lookup rather than linking to the function directly, so the programs still start on an unpatched Windows 7. The double reinterpret_cast through void* stays as well, so the cast from FARPROC to the typed pointer compiles cleanly. The declaration still needs to go in the console header.

A useful test checks that after the call a plain-name library placed in the program's folder does not load. That is hard to automate, so probably only a manual check is practical.